The Publish to the Web tab looks finished, but it does nothing. Its "Put my photos on the web" button has no action, and the menu command to look at my photos online goes nowhere. Publishing needs an internet connection to the photo service, shared across the program and opened only when it is first used. Both the button and the menu command should start the publishing work.

Right now the main window builds the publish page inline inside the m_pages initializer and keeps no pointer to it. The page ignores the FeatureHost it is passed, and its button is added without any connection. So onCommand cannot reach the page for kCommandLookOnline, and that command falls into the default branch, which is meant for features still to come. I'll keep the page in an m_publish member, give the page a PublishToWeb built from the host, and route kCommandLookOnline to publishing().viewMyPhotosOnline().

The connection belongs on FeatureHost as internetSession(), so features don't each open their own. The main window opens it lazily the first time it is asked. The CA file comes from ServiceSite::Read on the settings file, and the session is kept in a unique_ptr for as long as the window lives. Declaring it next to m_runner needs some care about destruction order: m_internet is declared after m_runner, so it is destroyed first, while workers may still be running. That needs checking. If opening fails, the method returns null, and callers must handle that. TestFeatureHost gets the same lazy open plus an internetUnavailable switch, so tests can cover the null path as well as reuse of the one cached session.